The results list keeps its memory in file-level globals: the heights of drawn cards, which card had keyboard focus last frame, and the query the list was last drawn for. That memory leaks between tests, benchmarks, and any two app states in one process. I want this memory to belong to the app state, so that a fresh state starts clean and one state's results never affect another's.

Today the results code keeps the per-card heights in a function-local static vector behind kept_heights(), tracks focus in g_focused_last_frame and g_focused_this_frame, and stores the last drawn query in g_list_query. results_forget_card_heights() clears the heights and the query, but not the focus IDs. That is why the fixture's SetUp calls it before every test, and why benchmarks and tests call it by hand. The root cause is that this is UI memory with no owner. I'll move all four values into the UI part of AppState as results_card_heights, results_focused_last_frame, results_focused_this_frame and results_list_query. I could instead keep the globals and add a fuller reset, but callers would still have to remember to call it. g_stats I'll leave alone for now, since results_last_frame_stats() takes no state.

The reset function now takes an AppState&, so the header, the benchmarks and the existing test calls have to pass the state. The UiState declaration also needs the new fields. The size check that reassigns heights when the note count changes stays as it is. The SetUp call can go, because each test builds its own state, though I'll probably need to confirm the fixture's state really is fresh per test. Tests should still pin down that a new query scrolls to the top, that going back to the same results keeps the scroll position, and that keyboard focus still scrolls the focused card into view. The shortcuts include is probably needed for something those tests use.